When automatic error reports are switched on, reading the printer's clock goes wrong. The printer answers the clock query with the clock line alone, but the engine still expects an error report after the command. The result is a bogus error, a timeout, or a lost clock value. The clock should read cleanly whether or not the printer also sends a report. A "0" report should be ignored, and a refusal should be shown and give no clock. Separately, code that runs queries needs a reliable way to tell whether the last query got its reply whole or only part of it.

Today `ReadClock` sends `#c` through `queryReply` and hands the raw reply straight to `parseClock`. Sending goes through `SendCommand`, and probably on to `WriteOutBuffer`. When `AutoErrorReply` is set, that path reads and judges an error report right after the write. The clock query is not followed by a report, though: the printer just sends the clock. So the report read takes the clock line as if it were a report, or waits for one that never comes. The clock value then goes missing or an error is shown. `queryReply`, `ReadHeader` and the other queries also give the caller no way to know whether `ReadReply` finished or stopped short. The caller only gets a possibly truncated string.

For the clock, I can't just pass a flag through `queryReply`. The report read is triggered inside the write path, which is driven by the public `AutoErrorReply` field. I'll save that field, clear it for the duration of the send and read, and put it back afterwards. The restore must also happen if `SendCommand` or `ReadReply` throws, so I'll wrap the work in a try block that restores and rethrows. Some printers may still send a report before the clock. So I'll parse the first frame with `parseErrorReport`. If it has a code and reports were on, I judge it. Judging means showing the refusal and returning true for "0", which is the logic `ReadErrorReply` already has. That logic needs to be split out so it can be called on a report I have already read. On "0" I read the next frame as the clock. On a refusal the reply becomes empty and the read counts as incomplete. I also keep measuring `elapsedMs` myself, since I no longer go through `queryReply`. The reply then goes through `replyContent` before `parseClock`, as the header read does.

For the "answered whole" state, `ReadReply` and the envelope reader will record whether they completed. Each query clears its own answered state before sending and copies the completion state after its read. That applies to `queryReply`, `ReadHeader`, the clock read, `ReadErrorNumber` and the control-byte send. A message shown along the way, such as a mismatched check code, must not change the result. A public accessor will expose it.

While I'm here, `ReadCashInfoRaw` has its own copy of the cash-info parsing. It should probably use the shared cash-info helper instead. I still need to check that the helper called with default switches gives the same raw lines, sets `LastErrorPresent`, and shows the check problem the way the inline code does now.

A test should use a simulated printer with `AutoErrorReply` on. First the clock answers alone: I expect the parsed clock, no errors, and the query counted as answered. Next a "0" report followed by the clock: still the clock and no error. Then a refusal report alone: an empty clock, the query not answered, exactly one error message showing the code and the `#c` sequence, and `AutoErrorReply` still true afterwards.